EBU subtitle text encoding is slow on ordinary subtitles. Almost every character is plain printable ASCII, yet each one is handled on its own through the general per-character path. Encoding should be faster for such text, and the output bytes must stay exactly the same.

Right now, EbuEncodeTextInto walks the run one UTF-16 unit at a time. For each unit it handles the skipSpace case, sets lineHasText, checks for a low surrogate, and then calls EbuEncodeChar(table, ch, out) to append the bytes. Most subtitle text is in the 0x20–0x7E range. For those characters the encoded byte is the character itself. I am assuming EbuEncodeChar maps printable ASCII to itself for every table, and I still need to confirm that for each table before I rely on it. If that holds, then paying a function call and an append per character is wasted work.

I will add a fast path. Once the skipSpace check has passed and lineHasText is set, I find the maximal run of units in [0x20, 0x7F), resize out a single time, copy the run across, and set i to end - 1 so the loop's increment resumes after the run. The skipSpace check stays before this path, so a leading space that should be dropped is still dropped. Spaces inside the run are copied as they are, which matches the current behaviour, because skipSpace is reset on the first character. Control characters, DEL, surrogates and non-ASCII characters all still go through the existing path. A test should compare output against the current encoder across every table and the teletext setting. It should cover mixed ASCII and accented text, a leading space after a line break, and a run that reaches the end of the text.